Patch archives ignore execute bits today. If a new release adds a script, makes an existing file executable, or drops the bit from one, the patched installation does not match the new tree. Launchers and helper scripts then fail to run, or stray files stay executable. mkpatch should record each file's Unix mode the way ordinary zip tools on Unix do, and the patcher should apply the recorded execute bits after writing a file. Archives from other tools must also work. An entry made on another host, or one with no mode, leaves the file's bits as they are.

The patcher now writes every output through the safe writer, and a replaced file keeps the permission bits it had. That covers files whose mode does not change. It does not cover a new file that should be executable, a file that gains or loses the bit, or a file whose content and mode both change. In those cases the installed tree drifts from the new tree, and nothing in the archive can correct it, because mkpatch writes no mode for its entries.

For the format I want the ordinary zip convention: create_system 3 (Unix), with st_mode in the high 16 bits of external_attr. That is where Info-ZIP and python's zipfile put it. Archives built by hand or by other tools then carry bits the patcher understands, and a third-party listing shows them, so no private field is needed. On the apply side, the patcher should change only the execute bits and leave the rest of the mode alone. Each class gets the recorded bit only where it can already read the file, so a file the group cannot read never becomes executable for it. Keeping the installed read and write bits matches what the permissions test for replaced files already expects.

A few cases need care. An entry with mode 0 means nothing was recorded, so the file keeps the bits the write left it with. In the test, kept_x starts executable and must stay that way once its content is replaced. An entry whose type bits are set but are not a regular file is ignored. An entry from a non-Unix host must not be read as Unix bits even if its high bits happen to look like 0o100755. The dos case covers that, so the reader probably has to report no mode when create_system is not 3, and I still need to check how it handles that now. A mode-only change with identical content, as in gains_x.sh and loses_x.sh, still needs an entry in the archive, so the differ must treat a changed execute bit as a change.

In this test file I add two tests in their own namespace, along with small helpers to set all three execute bits and read the owner execute bit. The first builds old and new trees covering the six cases, runs DiffTrees and WritePatch, and expects VerifyPatch to return an empty string. I expect VerifyPatch to compare execute bits too, but I still need to confirm that. The test then lists the archive with python's zipfile and checks that added.exe carries create_system 3 with mode 0o100755, and added.txt carries 0o100644. That pins the on-disk convention rather than only our own round trip.

The second test builds an archive entirely with python: a tool written from an executable file, a plain file, a DOS-host entry carrying a 0755 mode, and an entry without a mode over an already executable target. It opens the archive with PatcherImpl, processes every item, and checks each file's execute bit, plus the replaced content of kept_x. This test needs patcher_impl.h. While I'm in the includes, I also move gtest ahead of the project headers.

Outside this file, the zip reader has to expose the recorded mode per entry, the writer has to store it, and the patcher's Process has to call the execute-bit step after a successful write.